When the sweep command refuses a Touchstone file, or finds no point in the requested window, its message prints the file name raw. Control characters in the name can then reach the terminal. A file refused as a whole also gets a meaningless ":0" line number. Both messages should escape the name the way file content is escaped, and a line number should appear only when one applies.

Today Sweep builds the load error by concatenating *file, ":", std::to_string(e->line) and e->reason. Two things go wrong. First, a name holding control characters goes straight into the message and could send escape sequences to the terminal. Second, an error that refers to the whole file, such as a folder passed as the path, still prints a line number. That is probably 0. The "no point between" message also prints the raw *file. Rather than escape the name by hand at each spot, I'm using the shared sweep::ShownName and sweep::ErrorText. ErrorText adds ":line" only when e.line > 0, so the tuner's --touchstone path can produce the same text.

Tests should pin a few cases. A name with an escape character must come out escaped in both messages. A parse error must still read "name:12: reason". A whole-file refusal must read "name: reason" with no line number. I should also check whether other callers still format TouchstoneError by hand; that needs a look.